Several test files each spawn /usr/bin/python3 with an xlrd script (and pdfinfo, pdftotext or qpdf) through their own copy of the same QProcess boilerplate: start, wait up to 60 seconds, check the exit code, read stdout. Each copy handles timeouts and stderr a little differently. I want one shared way to run these host tools from tests, so every test reports a failing reader the same way.

In this file, readSheets builds a QProcess for /usr/bin/python3 and passes a three-line xlrd script plus the path. It waits up to 60000 ms and, if the wait fails or the exit code is nonzero, calls ADD_FAILURE with stderr and returns an empty array. Otherwise it parses stdout as JSON. The other tests repeat this pattern with different variations. One threads stderr out through a QString* error. One asserts waitForFinished and exitCode separately. One only attaches stderr to a later size assertion. The pdfinfo copies ignore failures entirely. Moving all of it into a shared test::runXlrd that returns the stdout bytes, alongside a test::hostToolOutput for non-Python tools, removes the duplication.

readSheets then keeps only its script string and the JSON parsing. The shared helper probably reports a failed or slow run the way readSheets does today, through a gtest failure with stderr, but I still need to check that. If it does, the error-out parameter in the other readWorkbook can be dropped. The edge case is a failed run: the helper should hand back empty output so this function still yields an empty array, and existing assertions on sheet contents then fail cleanly instead of crashing. I need to add the new support header include here. The QProcess include can go from files that no longer use it.